Export Picture only works on the document editor widget itself. It should instead take the editor window as a whole, so the picture export and its dialog can be driven from the window without reaching into a concrete document widget. It should still size the picture, grab pixels and paint just as it does today.

Today PictureBytes, ExportPictureCommand and PaintPicture take an EditorWidget and treat it as the view. They call size() and grab() on it and pass it directly to WindowPaintRequest, while also asking it for State(), Dialogs() and DialogParent(). I want these entry points to take the EditorWindow abstraction from gui/common. The header then forward-declares EditorWindow instead of EditorWidget, and the source includes EditorWindow.h rather than the document widget's header.

Because the window is no longer the widget, every geometric or pixel use goes through window.View(). That covers the same-size check and the grab in PictureBytes, the dialog's initial size in ExportPictureCommand, and the widget handed to WindowPaintRequest. State, Dialogs and DialogParent stay on the window. Callers that pass an EditorWidget still need a look, and so does whether EditorWindow exposes all of these calls. A test should confirm that exporting at the view's own size still grabs the view's pixels, and that any other size still paints on a white image.